When a control is hosted in a window, `atl.dll` is loaded by its bare name. A file with that name in the daemon's folder or the current folder can be loaded instead of the system copy and then runs inside the daemon. The daemon should only ever use the system's `atl.dll`.

`HostOnWindow` loads ATL once per process with `static HMODULE atl = LoadLibraryW(L"atl.dll")`. The default search order checks the application's folder, and probably the current folder, before System32. So a stray `atl.dll` there is picked up, and its `AtlAxWinInit` and `AtlAxAttachControl` are then called. I'll call a small platform helper, `LoadSystemLibrary` in `platform/system_library_win.h`, which loads by name from the system folder only. Putting that in a helper rather than joining `GetSystemDirectoryW` inline at this call site means other bare-name loads can reuse it. The existing `CarrierError` path builds its message from `GetLastError()`, so the helper must leave the loader's last error intact on failure. The module stays static, so it is still kept loaded for the process.

A process-wide search restriction such as `RestrictDllSearch` is a complementary guard, but it must not break controls given by a full path that depend on companion DLLs beside them. `ProbeControlLibrary` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, whose behaviour is undefined for relative paths, so it should make the path absolute first.

A test should pin down several cases:
- With the current folder set to one holding a copied DLL, a bare-name load finds it, but `LoadSystemLibrary` does not.
- After the restriction, `atl.dll` resolves to the system directory.
- A control probed by full path still loads when its companion sits beside it.
- The same probe fails once the companion is removed.